Map exports are only produced as 96 DPI PNG, EMF or SVG. A PNG looks coarse when printed, and there is no PDF output. Users want to save the map as a PDF with selectable text, and to choose a PNG that prints at the same size with finer detail. The tool should remember their last choice of detail.

The map widget declares one savePicture(fileName, format), plus separate savePngImage, savePng-style EMF and SVG savers. These probably just forward to the per-format saveMapPng/Emf/Svg functions. Those free functions are being folded into mapBytes and saveMap, which take a PictureFormat and a scale. PictureFormat also gains Pdf. So the per-format members go, and savePicture takes an int scale that defaults to 1. I keep the default because vector formats accept only 1.

The scale is asked for only when the target is a PNG, through askPngScale, which returns std::optional<int> so a cancel can abort the export. The widget keeps m_pngScale, starting at 1, so the last choice is offered again. The split-screen export already calls savePicture, but it also needs to offer PDF, move CSV after it, and ask for the scale to pass. The widget's own userExport should probably ask for the scale the same way, but that still needs a look.

Tests should check that a PNG export is scale times the size, and that a vector format given any other scale is rejected. They should also check that cancelling the scale dialog writes no file.